The popup layer can only show a popup menu. Drop-down lists, such as the list under a combo box, need the same behaviour: drawn on top of the form, holding mouse and keyboard input while open, and closing on an outside click. Today each would need its own copy of that handling. The wheel is also thrown away while a popup is open, so a list cannot scroll. The layer should host either a menu or a drop-down list through one shared path, and pass the wheel, the keys and the Alt state to whatever is showing.

Today PopupMenu stands alone. It defines PopupResult itself, with fields for handled, repaint and the optional chosen id. TPopupLayer holds a PopupMenu directly and calls menu_.IsOpen, Bounds, MouseMove, MouseDown, MouseUp and KeyDown by name. A WM_MOUSEWHEEL that reaches it is simply swallowed. Adding a drop-down list beside the menu would mean an extra branch at every one of those calls.

My plan is an abstract PopupContent, in a new header, that both the menu and DropDownList implement. PopupResult moves into that header, so the include of forms/ClassicPalette.h and platform/DeviceContext.h in this file probably go there as well. PopupMenu derives from it and marks Close, IsOpen, Bounds, the three mouse handlers and Paint as overrides. Key handling needs care. The layer has to say whether the key came as WM_SYSKEYDOWN, because a list may treat Alt+Down differently. A menu ignores Alt, so the menu's Key override just forwards to the existing KeyDown and ignores the flag, and current callers of KeyDown keep working. Wheel is one of the functions the layer calls on the content. The menu does not override it here, so it probably gets a default in the base that does nothing. I still need to check that the default reports the input as handled, so the wheel keeps being swallowed while a menu is open.

On the layer's side, a showing_ pointer picks between menu_ and list_, and Content() returns it. Open and OpenList each set it. It matters that showing_ gets set before anything asks Content().IsOpen(). Tests should check that a menu behaves as before, with or without Alt. They should also check that a wheel notch reaches an open list as ±1, and that closing either kind invalidates its bounds.